Today the directory reader lists a scan's folders only by path, so every subfolder is reopened by its full path and the scanner learns nothing about the folder it actually opened. Scans should walk folders through the handle of their parent and get each folder's own status. A folder that another item replaced after its parent listed it should count as vanished, not be read as if it were the original.

At the moment DirectoryReader::read takes a path, passes a lambda to FileSystem::readDirectory that decodes each name, fills a RawDirectoryEntry and calls the visitor, and maps a nonzero errno to DirectoryReadError. The file system layer is gaining readFolder, which takes a FolderLocation and returns a FolderRead holding a failure code, the folder's status and a handle. I want a second read overload over that call that hands the FolderRead back to the caller through an out parameter. The handle can then open the folders inside it, and the status can be checked against what the parent listed. The header now needs the full FileSystem definition instead of a forward declaration.

I would rather not copy the decoding lambda, so I am moving it into a private static entryVisitor. It captures the visitor and a shared entry by reference and both overloads use it. The path overload must behave exactly as it does now. Tests should pin down that both overloads report the same entries and diskNames, that a scripted failure comes back as the error and leaves no handle, and that a folder replaced after listing is reported as vanished.